The GRE1 properties dialog lists serial devices only by their kernel node names, such as /dev/ttyUSB0. Someone with several USB serial adapters cannot tell which entry is which. The node numbers can also change between plugs or boots, so a stored port may later point at a different radio. I would like each device in the port list to show a tooltip saying what the system knows of it (its description and maker). I would also like the stable per-adapter names that udev keeps to appear in the list, so a port can be chosen that keeps pointing at the same adapter.

At present, FillLists adds COM1 to COM9 to the port combo box and then takes device names from the injected DeviceSource or from SystemSerialDevices. It sorts them with NaturalLess and adds each non-empty one that is not already listed, ignoring case. SystemSerialDevices keeps only QSerialPortInfo::systemLocation and drops the description and manufacturer that Qt already has. So the list cannot say which adapter a node belongs to. Nothing in it survives renumbering either.

The source needs to carry more than a string. I plan to turn the device into a small SerialDevice record with a name and a tooltip, and to change SerialDeviceSource to return a vector of those. The tooltip is the description, with the manufacturer added in parentheses, or the manufacturer alone if there is no description. FillLists then sorts on the name and sets the tooltip as the item's Qt::ToolTipRole data. COM items get no tooltip at all, so their tooltip data stays invalid rather than an empty string. Existing callers that inject an empty source must move to the new type, such as the modules dialog test fixture's m_noDevices.

For stable names I could ask QSerialPortInfo for them, but it reports only kernel nodes. Instead I plan to read the udev folder /dev/serial/by-id directly. I will put that in a static WithStableNames(devices, folder) that takes the folder as a parameter, so a test can point it at a temporary directory instead of the real /dev. For each entry it resolves canonicalFilePath and appends a new device named by the link's absolute path. The appended device's tooltip is the matching device's tooltip plus ", " and the target path, or just the target if no matching device has a tooltip. Matches are looked for only among the original entries, not among links already appended. Entries are read sorted by name, with System included so links to device nodes are not filtered out.

The edge cases are these. A dangling link has an empty canonical path and is skipped, which covers an adapter that has been unplugged. A link whose target is not in the list is still added, with the bare target as its tooltip. If the folder does not exist, the list passes through unchanged, which is the normal case on systems without udev. Sorting in FillLists still applies afterwards, so the by-id names fall into natural order among the other device names. Duplicate suppression in FillLists is unchanged.

For tests, the ScopedDevices helper in the dialog tests should build SerialDevice values with a predictable "Tooltip of" prefix, so existing ordering tests keep working. One new test checks that a listed device's item carries that tooltip and that COM1 at index 0 has no valid tooltip data. The other test builds a temporary folder with two plain files and a by-id subfolder. In it go a link to a listed device, a link to an unlisted one, and a link to a missing file. The expected result is three entries in folder-name order: the original, then the FTDI link with "description, path", then the Prolific link with only its canonical target. The comparison must use canonical paths, since the temporary directory may itself sit behind a symlink. A last check confirms that a missing folder leaves a single entry.